Two list operations get slower the longer a list is. Building a list one item at a time costs quadratic time, because every add walks the whole list from the start to find its end. Drawing a long list box that is scrolled far down also walks from the start for each visible line, so a frame costs more the further down the view sits. Callers that fill a list in a loop need a way to add items at a known end without that rewalk. The list box should draw each frame in time that does not depend on how far it is scrolled. The stored bytes, the error messages and what appears on screen must stay exactly as they are.

Today ListAdd starts a ListWalk and steps through every item with ListItem and ListNext to find the end. Then it grows the resource if `need` exceeds its size, and writes the id, the text, its terminator and a four-byte zero end mark. In ListProc, the paint loop calls ListAt for each visible item. That probably walks from the head each time, so the cost of a frame grows with l->first. Both costs come from walking again from the start.

I'll move the body of ListAdd into ListAppend, which takes the end offset from the caller and returns the offset just past the new item. That offset is where the next item starts, and where this item's end mark sits and will be overwritten. ListAdd keeps its signature: it walks to the end and then calls ListAppend, so existing callers don't change and the "ListAdd:" fatal messages stay word for word. A cached end or count kept in the resource would change the byte layout, so I'm not doing that. In the painter, I'll run one walk forward to l->first and then keep advancing it through the visible lines. The loop stops on the old bounds checks, and also when ListItem fails, which covers a list shorter than l->count claims.

Tests need to check several things. Appending "five" and then "minus three" to a cleared four-byte resource must return 7 after the first item, and must produce bytes identical to MakeList of the same items. The resource must grow. ListCount must be 2. An empty string must still exit with the ListAdd message. For scrolling, I'll compare the ink of rendered lines. After scrolling to position 2, the first line must change, and the tenth line must match what the first line showed at position 11 (item 11's text). This shows the walk starts at the right item.